The library runs point-picking tools on image windows, but it has no way to reach several pieces of the main program. It cannot pass image-window mouse events to the running picker, write to the main window's status line, check or clear the user's Stop request, or stop and restore the main window's file drops while a pick runs. Without these, picking cannot be wired up cleanly.

LibraryServices is a struct of function pointers that the program fills in for the library. Each member has a harmless default lambda, so the library and its tests run without a real program. Today it reports, among other things, whether a pick is in progress and hands back the dialog boxes; the picking code cannot send mouse input anywhere or touch main-window state. I'll add five members: pickMouse, taking a plat::Msg kind, which means including platform/message.h; statusLine; stopRequested and clearStopRequest; and allowMainWindowDrops. Each gets a no-op or false default, in the same style as the existing members. pickMouse ignores events from a window other than the one being picked, and any event while no tool runs.

The subtle case is drops. allowMainWindowDrops(true) must not turn drops on blindly. Once the main routine has started, a drop would ask the worker for a window it no longer makes, so the main window decides whether it can take drops at all. A test through core::programServices should pin this down. During a pick, acceptDrops is false. After the pick, before Start, it is true again. After Start, calling allowMainWindowDrops(true) still leaves it false. The program side probably still needs real implementations of the other members as well.